When the simulator host serves a serial device in real time, bytes that are due to leave go out late. The host sleeps until the moment they are due, but on a busy or virtual machine the timer fires noticeably later than asked. Each delivery then lands a timer wake-up after the last character has crossed the wire. Timing-sensitive clients see jittery, late replies. In real-time mode, due output should leave at its due instant. Idle polling should stay cheap and not burn CPU.

Today `SimHost::Run` computes `next`, the earliest moment anything is due, and blocks in `ppoll` for `next - Now()`. After that it simply proceeds. When the thread has been granted `SCHED_FIFO` (`realtimeGranted_`), the process asks for real-time behaviour, but ppoll's timeout is only a lower bound. On a loaded host or a VM the wake-up slips, and everything due is emitted late by that slip. Shortening the ppoll timeout by a fixed margin would not adapt to the actual lateness. Busy-waiting the whole interval would spin through idle passes as well.

So I'll keep a per-loop `lead`. When something is genuinely due, meaning real time is granted and `next` falls within one `kIdlePassSeconds` of `now`, I wake `lead` early and spin on `Now()` until `next`. After each timeout-only wake-up (`ready == 0`), I measure how late the wake was relative to the requested `wakeAt`. I clamp that to a small cap and let `lead` jump up immediately to a larger lateness but decay by a sixteenth of the gap otherwise. This tracks spikes quickly without staying high forever. The cap bounds how long one wake-up can spin.

Edge cases: if ppoll returns because a descriptor is ready, I skip both the lead update and the spin. That wake-up says nothing about timer lateness, and the I/O should be handled right away. Non-real-time mode and idle passes take the old path unchanged, since `wakeAt` is just `next` there. Negative waits still clamp to zero. The lateness computation needs `std::clamp`, so `<algorithm>` probably needs checking in the includes. A test should pin down that, under real-time scheduling, due bytes are delivered no earlier than their due time and close to it. It should also check that idle passes don't spin.